The contour benchmark builds its own synthetic 3000 × 2000 test photograph in a local helper. Other contour benchmarks need the same input. Move the photograph into one shared place so that all of them measure against identical pixels and the generator is not copied from file to file.

This benchmark file defines kWidth and kHeight (3000 × 2000) in its anonymous namespace, next to a photograph() function. That function fills an img::create image row by row with a deterministic gradient pattern built from x*7, y*5 and x+y. A second benchmark that wants the same input would have to copy all of it, and the copies could then drift apart, so timings across benchmarks would stop being comparable. I plan to move the generator and its dimensions into a shared bench/contour/photograph.h under a benchphoto namespace.

In this file I keep the old names in scope through using-declarations, so the benchmark bodies do not need to change. The shared header has to reproduce the pixel formula exactly, or this benchmark's results shift. Probably the build target also needs to pick up the header's include path. No test pins this down. Beyond that, I only need to check that the benchmarks still compile and run the same way.